When a right-aligned amount in a text report is wider than its field, it can end up touching the text before it. For example, "TOTAL" followed by 1.000.000,00 in a ten-wide field comes out as "TOTAL1.000.000,00". Amounts must never be cut, and fields must never run together: there should always be one blank between them. Also, when a wide amount pushes a line to the right, the next column should absorb that shift using its own blanks, so the rest of the listing stays aligned.

Today `JuntarDerecha` pads when the text fits. When it overflows, it counts the trailing blanks of `linea`, keeps one of them if the line holds any text, and chops at most the excess. If the line ends in text with no trailing blank, nothing is chopped and nothing is inserted, so the amount sticks to the previous field. Because each call only knows a width relative to the current end of the line, an overflow also carries into every later column. Those columns cannot give the space back.

I want a placement keyed by the column where the field ends. It works like this: find where the non-blank content stops, require a start of at least one past it (or zero on an empty or all-blank line), and take the larger of that and `fin - texto.size()`. Then either truncate to that start, which only ever removes blanks, or pad up to it, and append the text. `JuntarDerecha` then becomes this placement with `fin` set to the current length plus `ancho`, so it keeps one code path. The all-blank and empty cases still come out as before: "   " gives " 1.000.000,00" and "" gives "1.000.000,00". Only "TOTAL" changes, now getting its blank.

The tests should pin these cases. A short text pads exactly as `AjustarDerecha` would. A wide text keeps one blank and grows the line. A text takes blanks to its left. A number wider than `fin` on an empty line starts at zero. A following column placed by its end keeps a single blank when it is tight and recovers the shift when there is slack. Report code that chains `JuntarDerecha` probably should move to end columns, and it still needs a look.